Some yes-or-no options in the design file are stored as whole 32-bit numbers, and a load keeps whatever number is there. A file with vehicle 2 flagged -1 prints in the report as included, but the live-load analysis, which tests for 1, leaves that vehicle out. Different parts of the program should never disagree about one option. Any nonzero value in these yes-or-no fields should load as yes. A file that sets no loss method, or no jacking basis for the tendons, should be refused, because such a design would compute no losses or carry no tendon force.

The layout walker reads int32 flags such as these through `WholeFlag`, which calls `StoredInt32` and keeps the stored value. For a field like `m_nDeckVolumeToSurfaceMode` that is right, because the value may mean more than on or off. For the true yes-or-no fields it is not: `m_bCheckSingleLane`, the `m_bIncluded` of both vehicles, `m_bIncludeStrengthII`, `m_bCheckLowboy`, and the load-rating trio `m_bIncludeLoadRating`, `m_bRatingInventory` and `m_bRatingOperating`. Some readers of these fields test for nonzero and others test for 1. A stored -1 or 7 therefore means yes in the report and no in the live-load analysis.

I could hunt down every reader and make them all test for nonzero, but new readers would bring the bug back. The reliable place to fix it is the load. I'll add a `WholeYesNo` beside `WholeFlag`. It reads the int32 exactly as before, and when `IsLoading()` is true and the value is nonzero it sets the value to 1. The file layout stays the same, since it is still one int32 in the same place. Saving writes the member as it is, so a file that held -1 is written back as 1 after a load and save. That is acceptable because only the meaning matters. I'll switch only the true yes-or-no fields over and leave `WholeFlag` untouched for `m_nDeckVolumeToSurfaceMode` and any other field whose value carries meaning.

Two ranges are also too loose. `m_nLossMethod` is checked with `w.Index` from 0 up to `kLossLrfd6thApproximate`. If `kLossStandardSpecs` is not the lowest value in that range, the values below it mean no method, and the losses would come out as none. The constructor's design always has a method, so the lower bound should be `kLossStandardSpecs`. In the same way, `m_nPTJackingBasis` accepts anything from 0 to `kJackingOfFpu`. A jacking stress has to be a fraction of fpy or of fpu, and the constructor uses fpy, so the bound becomes `kJackingOfFpy` to `kJackingOfFpu`. If a file holds a value outside these bounds, `Index` probably refuses it with its usual message naming "Loss method" or "Jacking basis". I should confirm that the enums are ordered so these bounds exclude only the meaningless values.

Existing tests rely on the old behaviour. The filled-design fixture sets `m_bCheckSingleLane = 7` with a note that it comes back as 7. The round-trip test checks that value and also compares the saved bytes of the loaded design against the filled one. With the new load, 7 comes back as 1 and the bytes differ. So the fixture must store 1, and the spot check that expects 7 has to go. I also need to check that no fixture or example file sets the loss method or jacking basis below the new lower bounds.

The new test should set both `m_bCheckSingleLane` and `m_recVehicle2.m_bIncluded` to 7 and then to -1, set `m_nDeckVolumeToSurfaceMode` to the same value, save and load. It should then expect both yes-or-no fields to read 1 and the V/S mode to keep the stored value. The contrast matters, because it shows the two helpers differ on purpose. Covering -1 matters too, since that is the value behind the mismatch in the report.

The damaged-file and mutation fuzzing will reach these fields as well. A mutated int32 in a yes-or-no slot should now load as 0 or 1 and never produce a split reading between the report and the analysis. A mutated loss method or jacking basis outside the new bounds should be refused. That is worth checking against the girder invariants once the change is in.